Each of the two brannet source files keeps its own private table that maps connection types to address prefixes such as "HID://" and "SERIAL://". The listing table and the opening table can drift apart without anyone noticing. The mapping should have one shared home that both the device listing and the opening code use, with behaviour kept as it is today.

Today this file has ListingPrefix in an anonymous namespace. It maps type 0 to "HID://", 1 to "BLE://", 2 to "BLEEMV://", 3 to "BLEEMVT://" and 7 to "SERIAL://", and returns an empty string for anything else. The other file has OpenPrefix, which has the same cases except type 1. Its comment says type 1 is listed as "BLE://" but does not open, and the same goes for 4 to 6 and 8. The tables differ only in that one case, and that difference is intended. So a single shared table would be wrong. I want two named functions in one shared header, which I'm adding as address_prefixes.h. Both files include it, and their local copies go.

The type 1 asymmetry has to survive. ListBrannetDevices must still use the listing mapping. The open path must still get an empty prefix for type 1, so that type does not open. The call sites probably need their names updated to whatever the header exposes. A test should check each type from 0 to 8 against both functions: identical output except type 1, and empty strings for 4, 5, 6 and 8.